The reach test between projectiles and vessels runs for every projectile against every vessel in every simulation step, yet each call is an out-of-line function call. Make this hot check cheaper per call while keeping its behaviour exactly the same.

Right now WithinReach is declared in the header and defined in the source file next to ImpactForce. It compares length2(offset) against size squared and returns false whenever size is 0 or below. The logic is fine. The cost is that it lives in another translation unit, so callers in other files pay a real call each time unless link-time optimisation rescues them. Since every projectile checks every vessel in every step, that overhead multiplies. I'll move the body into the header as an inline function. ImpactForce stays out of line because it is heavier and called far less often.

In the header I write the squared length out from x, y and z. That way the header probably needs nothing beyond the VECTOR3 definition, and I don't have to pull in length2 there. The source definition has to be deleted, or it will clash with the inline one. The comment about squared lengths and non-positive sizes moves up to the declaration. A test should pin down the strict boundary: an offset exactly equal to size is not within reach. It should also check that a size of zero or a negative size rejects even a zero offset.